The options-screen benchmarks leave state behind. The world they share is a function-local static, so it is torn down at exit after statics its gadgets still use (such as the radio groups a page makes when it is first built). That makes the exit unreliable. The tab-switch benchmarks also keep their screen on the root for good, along with its cached pictures. As a result, what each benchmark measures depends on which ones ran before it and on the filter given. Every benchmark should start from the same clean state, and the program should exit cleanly.

Right now `world()` returns a function-local static `World`, built the first time a benchmark calls it. `shownScreen()` is another function-local static. It adds an `OptionsScreen` to `w.app.root` once and never removes it. `BENCHMARK_MAIN()` supplies main, so the `World` dies during static destruction. Statics are destroyed in reverse order of construction. The radio groups a page uses are made only once a page is built, which is after the `World` exists, so they are gone before the `World` and its gadgets are torn down. That teardown then reaches into objects that have already been destroyed. The sibling benchmarks hit the same problem: the surface map there moves to a global that is cleared at the end of main.

My fix is to hold the world in a namespace-scope `std::unique_ptr<World>`. It is still created lazily by `world()`, and I reset it explicitly at the end of my own main, after `benchmark::Shutdown()`. At that point everything the gadgets depend on still exists. Writing main out myself also keeps what `BENCHMARK_MAIN` gave: `Initialize`, `ReportUnrecognizedArguments` (returning 1 when it reports), `RunSpecifiedBenchmarks`, and `Shutdown`. I considered leaking the world on purpose, but that hides the teardown instead of exercising it. A Meyers singleton for the radio groups would mean touching other code just to fix ordering here.

Ordering between benchmarks is a separate problem. The permanent shown screen stays on the root while `BM_OptionsVisit_Ours` runs afterward, and its pictures remain in the bitmap cache. That can make a later visit look cheaper or costlier than it is. I want a small helper that calls `FlushDestroyedGadgets()` and `BitmapCache::FlushAll()`. I run it at the start of the visit benchmark and around each tab-switch benchmark. For the tab-switch cases, I replace the static with a non-copyable RAII holder. Its constructor clears leftovers, creates the screen and adds it to the root. Its destructor calls `Destroy()` on the screen and flushes again, so both the screen and its pictures are gone when the benchmark function returns.

Edge cases follow from that. Each `DenseRange(0, 4)` page argument now builds its own screen instead of sharing one. Setup therefore repeats per argument, but it stays outside the timed loop. `BM_TabSwitch_Repaint` still sends its `TabSelectMemo` and flushes before timing, so its own measurement should not change. The flush at the start matters when a previous benchmark queued destroys without flushing them. Beyond this file, the other benchmark files need the same treatment, along with the engine change that gives zero pixels per line when no mode is set. A benchmark that left the engine in text mode must then draw nothing rather than divide by zero.

To check the result, I run the tab-switch benchmarks alone, the visit benchmark alone, and all of them together in the default order. The figures for each should agree across these runs within noise. The process should also exit with status 0 and with no use-after-free reported under a sanitizer build. An unrecognized flag should still make it return 1.